The calendar commands in tarn-promo repeat the same steps in several places. The calendar and timeline subcommands each have their own copy of the "write the picture --output names, report the error, fail" block. The timeline and prices subcommands each open the site database, read the product's timeline, and print the same "查無此商品 (no such product)" message. A future fix to one copy can easily miss the others. The goal is one shared path for each of these steps, with messages and exit statuses unchanged. Nothing a user sees should change.

Right now `calendar()` and `timeline()` each check whether `m_options` contains "output". Each builds its chart object, calls `writeChart` on `value("output")` with a title and a painting lambda, and on a non-empty error prints it to `m_err` and returns `ExitStatus::Failed`. Only the title and the chart type differ between the two. `timeline()` and `prices()` also share a block: connect with `connectToSite(m_siteDir)`, read `itemRowColumn` from `readSchemaStatus`, call `readProductTimeline`, and if `found` is false print the no-such-product message and fail. There is no bug in them yet, but they drift easily.

I'll add two private helpers on `CalendarCommand`. `writeOutput(title, paint)` returns true at once when no --output was given. Otherwise it writes through `writeChart`, prints any error, and returns whether the write succeeded. `readTimeline(product)` returns `std::optional<ProductTimeline>`: the timeline when it is found, and nullopt after printing the message when it is not. Each caller then just returns `Failed` on a false or empty result, so the exit codes stay as they are. The header needs `charts/ChartFile.h` for `ChartPaint`, `promo/ProductTimeline.h`, and `<optional>`.

One alternative is to have the helpers return an exit status or the error string, which would mirror `writeChart` itself. But every caller does the same thing with the message, so printing inside the helper is where the repetition actually goes away. A bool or optional is enough for the caller to bail. I'm keeping `writeOutput`'s signature in terms of `ChartPaint` rather than a chart object because the calendar and timeline charts are different types. The lambda lets each caller build its own chart.

That lambda is the edge case to watch. Before, each chart was constructed only when --output was present. Now the chart is built inside the lambda, which `writeOutput` calls only after its output check, so a run without --output still builds no chart. The lambdas capture by reference: `calendar`, `from` and `to` in the calendar case, and `t`, `items`, `from` and `to` in the timeline case. That is fine because `writeOutput` calls the painter synchronously. In `timeline()` I bind `t` as a const reference into the optional, so the later uses of `t.between`, `t.product` and `t.name` read the same object. In `prices()` I pass `*t` to `pricesInEffect`.

`readTimeline` opens its own connection. In `timeline()` and `prices()` that connection was used only for the timeline read, so nothing else needs it. `calendar()` keeps its own connection, since it reads a promotion calendar instead. The order of checks is unchanged: `outputUsable` still runs before any database access, so a bad --output kind still fails with a usage error before the product lookup.

The existing program-level tests should pin this down. For calendar and timeline, a run with a .png/.svg/.pdf --output should produce a readable picture and exit normally. An unwritable output path should give the "cannot write" message and exit with `Failed`. A missing product on timeline or prices should print "查無此商品 (no such product)" plus the code on stderr, exit with `Failed`, and print nothing on stdout. Runs without --output should leave no file behind. Those tests start the built program with the display variables stripped; that shared launcher and the move of `writeChart` onto a whole-file writer are happening alongside, and the tests above should still pass through them.